The bad-file tests for the card store rebuild the whole database schema by hand, and they open their own raw SQLite connection to do it. When the real schema gains a table or column, the "missing column" case can start failing for the wrong reason, or pass without testing what it claims. The locked-file test also checks read-only behaviour, which muddles what a failure means. I want these tests to start from the same well-formed database the other tests use and change only what each case is about, with one clear purpose per test.

Today `badFilesGetAClearMessage` writes the row's `content` bytes to a fresh `Date_D.dat` in a temporary directory. For rows that carry `sql`, it then opens a named raw `QSqlDatabase` connection on that file, runs each statement, and tears the connection down. The "missing column" row spells out all four tables (Lists, Main, GuestXY, Guests) with every field except Guests.Remark. That is a second copy of the schema. If the store ever checks for another field, this row fails on that field first, so the expected message no longer matches. Even worse, it could pass while checking something other than the missing Remark. The "foreign database" row starts from an empty file, so the only table in it is the `Orders` table it creates.

The test file already has `TestDatabase`, which builds a delivered database and offers `exec` and `path`. I want the rows with `sql` to start from that database and apply only the damage they describe. For the missing column that is `ALTER TABLE Guests DROP COLUMN Remark`. For a foreign database it is creating an `Orders` table and dropping Lists, Main, GuestXY and Guests. The schema then lives in one place, and each row states only its defect. It also lets me drop the raw connection code and the QSqlDatabase and QSqlQuery includes. I'll update the comment on the `content` column to say the bytes only matter when `sql` is empty.

The rows with only bytes ("not a database", the truncated header, "empty file") still need a file of their own. So the path becomes `dir.filePath` when `sql` is empty and `db.path()` otherwise. I'll check the write properly, with `file.write(content) == content.size()` inside the QVERIFY, so a short write can't go unnoticed. For the other rows the QFile is never opened, so the existing `close()` does nothing. I'll split statements with `Qt::SkipEmptyParts` so a trailing semicolon doesn't send an empty statement.

Edge cases need checking. `DROP COLUMN` needs a fairly recent SQLite, so I should confirm the bundled Qt driver supports it. The old loop wrapped each exec in QVERIFY. Now I rely on `TestDatabase::exec`, and I need to check that it fails the test when a statement errors, probably through QVERIFY or a qFatal. Otherwise a failed DROP would leave an intact file, and the row would fail later with a confusing message. A `TestDatabase` is now built for every row, even the byte-only ones. That costs a little but keeps the code simple.

In `lockedOrReadOnlyFileRefusesWritesAndKeepsData`, the read-only half just sets a flag and calls `deleteStyle`, expecting "只读". That says little about the file itself, and it hides which half failed. I'll rename the test to `lockedFileRefusesWritesAndKeepsData` and keep only the lock. A comment will say what it catches: a write that goes through despite the lock, a refusal without the "正被其他程序使用" message, and a store still unusable after the ROLLBACK. The read-only refusal travels on the same connection path. I believe the label window's tests cover it, but I should check that the coverage is really there before removing it here. I'll merge the failure check and the message check into one QVERIFY2 that prints the error text.

What the tests should pin down: each bad-file row yields a failing `check()` with its exact message. "缺少数据表“Lists”" applies to the empty and foreign files, and "数据表“Guests”缺少字段“Remark”" applies when only Remark is gone. The locked case must leave the snapshot unchanged, and a later `deleteStyle(1)` on the same store must succeed. I'll also reflow the over-wrapped `o'brien` QCOMPARE onto one line.